The BMP decoder keeps its own private routine for turning a row of 24-bit B, G, R pixels into colours. The pixel conversion code already has a routine that does the same thing, but it is hidden inside that file. Two copies of the same tight loop, each built with CPU clones, should become one shared routine so the two cannot drift apart.

Today read_bgr_row in the BMP decoder reads four bytes per pixel for all but the last and masks the result with 0xFFFFFF. The last pixel is assembled byte by byte, because its fourth byte may lie past the file. It carries BELLWICK_CPU_CLONES, which is the only reason this file includes CpuClones.h. The pixel conversion file has unpack24_row with the same contract and the same last-pixel handling, but it sits inside an anonymous namespace next to pack24_row. I will move unpack24_row out of that namespace and declare it in the header that defines Rgb. Then the decoder calls it directly and drops both its copy and the CpuClones include. Keeping the decoder's copy and deleting the other one would be the wrong way round, because the conversion file is where the row routines live.

Edge cases stay the same. Rows are still read with four-byte overreads except at the end, and width is presumably at least one when this path runs. It is worth checking what calls the routine when count is zero. The shared comment near pack24_row should now describe only packing. A test should decode a 24-bit BMP whose last row ends exactly at the end of the buffer and check every pixel's colour, the last one included.